Every protobuf message the vDC API connection sends today, including each property answer, is first built as a full protobuf-c message tree and then packed into a freshly allocated string frame. For large or frequent answers this costs an allocation per property plus a copy of each frame. Answers should be serialised straight into the outgoing frame without building the message, and the bytes on the wire should stay exactly the same.

Right now sendMessage gets the packed size and rejects anything over maxSendMessageSize with the messageTooLong error. It then builds a std::string of size + 2 with the two length bytes in front, packs into it, and hands the string to queueForSending or socket->transmitBytes. A partial write queues frame.substr(written). So every send allocates, and the Vdcapi__Message itself has already been assembled from nested PropertyElement structures. I plan to have the value layer write property elements back to front into a PbufReverseWriter, which makes sub-message lengths known as each one closes. The connection then needs an entry point that takes that writer and prepends the rest. It closes the sub-message field as length-delimited, then writes message_id and type in descending field order with type as an int32 varint, then the two-byte big-endian length. Nothing gets copied unless some of the frame has to be queued.

To support this I will pull the socket half of sendMessage out into sendFrame, taking a pointer and a size. queueForSending will take raw bytes, and the size error will move to frameTooLong, so both send paths share the closed-socket check, the partial-write queueing and the transmit handler. sendMessage can also pack small frames into a stack buffer instead of the heap. The length check in sendWrittenMessage has to run on the envelope size before the two length bytes go on. A test should check that sendWrittenMessage's frame matches sendMessage's byte for byte for the same content, that an oversize message is rejected, and that a partial write still queues the right tail.